Decoding a file today runs in one blocking call: it reads the whole file before it returns. A caller that runs an event loop, such as the UI, cannot take control back between blocks of a large file. It cannot repaint, show progress or handle input until the file is done. We want the same decode to run one block at a time on the caller's own thread. It should report progress, file failures and the end of the file exactly as the whole-file path does, so the interface stays responsive while a file loads.

FileRun::Decode sets currentFile_ and then reads and feeds the whole file in one call. The only way to abandon a file early is the observer's Progress returning false. I want an incremental path that keeps its state between calls. That state is the open descriptor, the bytes read so far and the expected total. So FileRun gains stepFd_, stepDone_ and stepTotal_, and the destructor has to close the descriptor if a step sequence is left unfinished. I am not pushing the work to another thread: the caller wants to stay single-threaded and just yield back to its loop. So this path always decodes in one piece, never in parallel.

Open closes any descriptor still open from an earlier run, sets currentFile_ and calls AbandonInput on the decoder so no partial frame carries over. If the open fails, it reports FileFailed with strerror and then EndOfFile, and returns false. The caller then sees the same pair of events a failed whole-file decode would give. Only a regular file has a size to report, so stepTotal_ is the size when fstat succeeds and the file is regular, and 0 otherwise. It also hints sequential access, tells the store how many bytes to expect if there is a store, and allocates the block buffer lazily.

Step reads one BlockSize block and retries on EINTR. A positive read is fed to the decoder and Progress is asked whether to continue. If Progress declines, the decoder abandons its input so a frame cut off mid-block is not delivered. A zero read means end of file and calls FinishInput. A failed read reports FileFailed and then also calls FinishInput. Every path that stops closes the descriptor, resets it to -1 and reports EndOfFile once. Tests should cover these cases: a missing file gives FileFailed followed by EndOfFile; Step keeps returning true until the end, and Progress sees rising counts; abandoning through Progress drops the partial frame; a Step after the end returns false without reporting anything more; and a non-regular input reports a total of 0.